When the inputs give no balance, for example an empty credit field, the window keeps showing the remaining debt, interest to date, paid to date and the chart from earlier inputs. A screen reader reads these figures as if they belonged to the inputs now in the window. They should stay on screen unchanged, but be read as earlier, unchanged results until a balance exists again.

Today `RefreshResults` updates the spoken monthly payment and then returns early when `texts.balance` is empty. The three result fields and the chart keep their old text and accessible names, with nothing marking them as stale. Sighted users can probably tell from context, but the ear hears "26.255,51 €" as the current remaining debt. I want to keep the visible figures and add the marking only for assistive technology. The marking goes on the fields' accessible values and the chart's accessible name.

The fields need marking on every refresh, and the mark has to be cleared once a balance is back. So I pass the condition `!texts.balance` to a per-field helper for all three fields, rather than marking them only in the early-return branch. The chart name is overwritten in `DrawChart`, so I keep its plain description in a member, `chartDescription`. The marked name is then always built from that plain text and never stacks suffixes on repeated refreshes. I only set the name when it differs, as the monthly-payment code already does, to avoid needless accessibility events. When a balance returns, `DrawChart` probably restores the plain name, but the call path needs a look.

Tests should cover a changed credit and an empty credit. They should check that each field's value and the chart's name carry the earlier-result wording. They should also check that the selected text includes it, and that the caret still maps onto the figure's digits.